The decoder is gaining the option to write pixels in byte orders other than ARGB, so the red, green and blue of a 16-bit bitfield image can end up in any of the three low bytes of the output word. The AVX2 kernel for 16-bit channel masks still assumes blue in byte 0, green in byte 1 and red in byte 2. With any other order its output is wrong or scrambled, and it no longer matches the plain loop. It should honour whatever byte each colour is given, with alpha still in byte 3, and produce the same pixels as the scalar path.

Today fields16_avx2 builds three Field16Vectors by channel name. Blue and green use their left_shift as given and form the low 16-bit half of each pixel. Red uses left_shift - 16 and joins alpha in the high half. Two 16-bit unpacks then interleave the halves into pixels. This only works because describe_fields16 always puts red at bit 16, green at 8 and blue at 0. That function is about to take the byte place of each colour as a parameter, with kArgbPlaces reproducing the current layout, so the kernel can no longer tie a channel name to a byte.

The kernel itself does not care which colour is which. It only needs to know which field lands in byte 0, which in byte 1 and which in byte 2. Each Field16's left_shift already includes its byte place: describe_fields16 adds byte_place to the widening shift. So I can rank the three colour fields by left_shift and take the lowest two for the low half and the highest for the high half. I plan to sort an array of three pointers once per call, before the loop, so it costs nothing in the inner loop. Inside the loop only the names change, from blue_green and red_alpha to low and high, and from the channels to byte0, byte1 and byte2.

I considered writing one kernel per output order, or passing the order into the kernel alongside Fields16. Either would multiply code or widen the signature that every path shares. The information is already in the fields, so reading it from there keeps all orders on one path. The header comment gets reworded to talk about byte places rather than blue, green and red.

The edge cases rest on the places. Sorting by left_shift ranks by byte only if each colour's widening shift stays below 8. I expect channel_widening to keep it there, since each channel is widened to a byte, but that is worth a look. Subtracting 16 for the top field is only valid if that field really sits in byte 2. That requires the three places to be exactly 0, 8 and 16 in some order, which the updated header comment promises. Alpha stays fixed: describe_fields16 still gives it byte place 0, the vector code still puts it in the high half, and the alpha table holds bits 24 to 31 only. So alpha in byte 3 remains a requirement of the vector forms, and the comment near row_kernel_lookup16 now says so. The Alpha16::scalar early return and the tail handling do not change.

I also need the header for std::sort. The other row paths that handle 16-bit fields, such as the SSE or scalar versions, probably rely on the same fixed layout and need the same review. The same goes for callers that still pass kArgbPlaces while the surrounding decode moves to per-order channels.

A test should decode the row that holds every 16-bit value plus a tail, with several masks and several colour orders. It should check that the AVX2 output matches the scalar loop and the lookup table for each combination. It must include orders where red sits below blue, and the direct, narrow and constant alpha forms. It should also confirm that the ARGB places give exactly the pixels produced before.